The decoder's text output lags behind the channel it has already chosen, because that channel's words are held until every other channel, including slow noise channels, has decided that far. It also prints stray letters from the chosen channel that were read before the beacon actually began, where noise spikes get decoded as letters. The text should appear promptly and start only at the beacon's first real word.

Right now Emit computes a horizon, the point up to which every channel has decided, and releases pending words from every candidate, the selected one included, only when their end is at or before that horizon. The rule makes sense for channels that are not selected: the selection at the horizon must have seen every word that could outscore it. For the selected channel, though, the wait buys nothing. A heard channel keeps the beacon until another channel outscores it by a margin, and that needs words the other channels have not decided yet. Waiting only ties the text to the slowest channel, which is usually a noise channel whose letters take longest to settle. So I will let the selected channel drain its whole pending queue with no limit and keep the horizon for all the others. The held-until-heard break for unselected channels stays as it is.

The second problem is letters printed before the beacon starts. Those come from levels learnt on noise alone, so a spike decodes as a letter. I will add a per-candidate flag, begun, that is set once a word arrives whose reading has a beacon. The selected channel prints only after that flag is set, and still only when w.start is after emittedUntil. Words before the first beacon word are popped but never printed. Tests should check that the selected channel's text comes out before a lagging noise channel decides that far, and that leading noise letters are not printed.